In an editor, the spell check keeps the whole document checked, and that has a real cost. Qt shapes an underlined paragraph one word at a time, because each underline splits the text at its ends. A long text full of words the dictionary does not know, such as one converted into another script, therefore takes about twice as long to lay out as it does with spell check off.

Only the text around what the user is looking at should be kept checked. Text further away should be checked as the view approaches it. No paragraph may ever be painted without its underlines. A highlighter with no editor should still check the whole document.

Today, when the highlighter takes over a document, it checks the first page at once. The rest is left to `m_uncheckedFrom`, which runs to the document's end: slices work through it, and `checkBeforeLayout` checks it ahead of the layout. `rehighlightInSlices` also starts at 0 and ends at -1, so the whole document. Qt's layout, meanwhile, works through every paragraph in the background. Every paragraph it reaches already carries its underlines, so the layout pays the per-word shaping across the entire text even though the user sees a few screens of it. The fix is to bound all of this work by a window around the view and to move that window as the view moves.

I keep a window from `m_windowFrom` to `m_windowTo`, in whole paragraphs, reaching `m_viewMargin` characters either side of the view, with a default of 256K. Everything that schedules checking is clamped to it:
- slices on an adopted document stop at `m_windowTo`;
- `checkAhead` passes `m_windowTo` to `checkNotLaidOut`;
- `checkInSlices` clips its range and stops the slices if nothing is left;
- `rehighlightInSlices` covers only the window.

Text outside the window keeps the underlines it had, which may be none or may be stale. With no editor, or when the editor shows another document, `placeWindow` makes the window the whole document, so that use is unchanged.

To follow the view, I watch the scroll bar's value and range. I cannot re-check paragraphs inside those signals, because they fire while the layout or an edit is under way, and no paragraph may be laid out again then. So I queue a single `followView` call, guarded by `m_followingView`. Qt posts its repaints at a lower priority, so the queued call should still run before the paint. `followView` checks the visible paragraphs and then re-places the window in two cases:
- when the view comes within half a margin of either edge of the window;
- when the window has grown to more than twice the margin on either side of the view, which happens when a long text is typed or pasted bit by bit.

An alternative would be to rely on `checkBeforeLayout` alone. That would not help, because the layout racing ahead is exactly what should stay unchecked.

The paint is the last line of defence. An event filter on the viewport runs a check before the paint. If Qt's own layout (not our `InPlaceLayout`) has not reached the bottom of the view, I push it there with a `hitTest`, as painting would, and then check what it now shows. A paragraph whose underlines change at that point paints with them on the lines it already has. I remember its range in `m_paintedFrom`/`m_paintedTo` and lay it out again from a queued `layOutPainted`, clamping the range to the document's end in case an edit has shortened it meanwhile. The view logic now lives in a `View` struct that holds `QTextBlock`s, so the header has to include `QTextBlock` rather than forward-declare it.

Edits need care. `underlineChangedBlocks` now moves the window bounds with `movedPosition`. It also moves `m_viewFrom`/`m_viewTo` instead of resetting them, since the edited paragraphs are checked right there and the rest of the view is already correct. A large edit puts the window around the text cursor, because the view follows the cursor. It also drops `m_uncheckedFrom` if that now falls outside the window. `setDocument` clears posted meta-calls to cancel Qt's full rehighlight, and that also cancels a pending `followView`, so it has to reset `m_followingView`. It also resets the window, clears the painted range, and only keeps the adopted document unchecked while its next block lies inside the window.

A test should watch each paint, installed so that it sees the view after the highlighter's own filter has run. It should assert that every visible paragraph has exactly the underlines a check gives it, or none when spell check is off, while the test scrolls far into a text of unknown words. The editing soak should also run with a small margin and a short view, with many short paragraphs, so that most of the text lies outside the window while it is edited. The existing once-per-paragraph layout counts should still hold.